Errors in the inspect path are carried inconsistently. Some functions return a bare string as the error. Others return a shared error value that has a kind, and those callers have to rewrap strings as refusals by hand. That rewrapping drops whatever kind the lower layer meant, such as "failed" or "ended by the program". Inspecting files should report errors in the project's common error type. Their kind should be kept from where they arise, so callers can tell refused, failed and ended-by-program apart.

Today `inspect_records` returns `std::expected<..., std::string>`, while `inspect_batch` already returns `Result`. In `inspect_batch`, both the collected-paths error and the ExifTool answer error get forced through `Error::refused`. For the answer that is wrong: it comes from `read_exiftool_answer`, whose error has a `.text` and probably an ended-by-program flag, and forcing it to refused loses that distinction. The helpers beneath are moving to `Result` in step: `check_arg_path` now gives refusals, and `run_failure` builds failed or ended-by-program errors. So I can pass `collected.error()` and `answer.error()` through unchanged instead of rewrapping them. This relies on `collect_input_paths`, `exiftool_answer` and `read_exiftool_answer` all returning `Result`-typed errors now, which I still need to confirm. I'd rather adopt `Result` throughout than keep strings and guess kinds at each caller, because the kind is only known where the error arises.

`inspect_records` changes its signature in both the declaration and the definition. Its error is forwarded from `exiftool_answer`. In `records_of`, a per-file failure from `answer.file(i)` is now an `Error`, so I hand its `.message` to `failed_inspect_record`. The per-file text stays the same. Tests should check that a start failure caused by the program ending its tools comes out of `inspect_batch` as ended-by-program, not refused. They should also check that a relative path still comes back refused with its message, and that per-file record messages are unchanged.